The level select screen keeps its own full copy of the base GUI object's event handling (visibility check, mouse-over, the inside-top-modal flag, asking children, debug printing) just to skip its rows off the level list and to restore the modal flag after a row handles an event. The two copies can drift apart. The level select should share the base routing while keeping exactly its current behaviour.

Today GUIBaseObject::HandleEvent prints, sets mouseOver, bails out when invisible, notes wasInside and marks the flag, then asks each child with offset coordinates. When a child handles the event it returns at once and leaves the inside-top-modal flag as it stands. GUISLevelSelect::HandleEvent repeats all of this with two differences. It asks children only when page is PAGE_LEVELS, and it always puts the flag back to wasInside, even after a row handled the event. Otherwise it falls through to UpdatePages, which its OnEvent probably now covers.

I'll move the base body into a protected routine with two switches: whether to ask the children, and whether to restore the flag after a child handles the event. The base HandleEvent passes true and false, so its behaviour stays as it is. The level select passes page == PAGE_LEVELS and true. I'd rather not add virtual hooks, because this keeps one code path and makes the exceptions explicit. When children are skipped, the loop starts from nullptr, so the iterator is never begun and needs no EndIteration. The EngineRecord include looks unused here and can go. Tests should check three things: rows are not consulted on the title page, the flag is restored after a row handles an event on the list, and plain objects still leave the flag set.